Three gaps in the folder mover need closing. First, a system or program folder that is named through a drive from the drive table passes the protection check, because only the path as written is judged, not the folder it maps to. Second, the in-use check stops at the first 5000 files on every system, even on Linux, where asking about all of them costs nothing more, so a held file later in a large folder goes unreported. Third, the marker file written into a fresh target folder should only ever be newly created, never written over an existing file.

Today `check_places` calls `ops::protection_reason` with `src.shown` only. When the source is reached through a drive of the drive table, `src.native` is the folder it actually maps to, and that folder can be a protected root even though the shown path is not. So I check both forms against the same `protected_roots()` result, computed once. When `native` equals `shown` I skip the second check to avoid a duplicate lookup. The refusal message stays the same whichever form trips it.

`in_use_files` caps the whole scan at 5000 entries. That cap exists for the Windows exclusive open, which costs one open per file. On Linux `held_files` makes one pass over /proc and returns a sorted set, and the binary search is cheap, so capping it only hides held files. I let the loop run over every file, still stopping at 5 hits and keeping list order. The exclusive-open test only applies while `i < 5000`. At the same time I move to the holders platform header: `FileKey` and `held_files` now live there, and `locked_by_other` gives way to `exclusive_open_failure`. Its optional result is empty on Linux and when the check does not apply, so I test it for presence. The old fs header and its Linux and Windows sources drop `held_files`, `locked_by_other` and `space_facts`. Any remaining callers of `space_facts` probably need a look, since the comments point to sysinfo for it. The doc comment of `in_use_files` also has to say which limit applies where.

In `move_out` the mark is written into `s.partial`, which has just been made. Writing it with `write_new_file` rather than `write_file` matches the rule that new files are made exclusively and never through a link. A file already standing there should then fail the step instead of being overwritten. That failure goes through `fail_before_switch` as before.

Tests should cover three things. A protected folder named through a mapped drive is refused. On Linux a held file beyond position 5000 is reported, still capped at 5 and in list order. Creating the mark where a file of that name already exists fails before any switch.